Every count save on Linux and other Unix systems flushes the count file to the device twice. The second flush buys no extra safety, yet it costs about a tenth of each count's time. I want one flush per save, with a failed flush still reported. Nothing else about saving should get worse. A kill or power cut mid-save must keep the old count and leave no stray file in the folder. A count file reached through a link must stay a link, and its permissions must be kept. Windows saving can stay as it is.

Today `Rewrite` writes through a `QSaveFile`. Before `commit()`, `syncData` calls `fsync` on its handle, because Qt's own sync inside `commit()` ignores failures. `commit()` then syncs again and renames, and `syncFolderOf` syncs the folder afterwards. On Windows, both helpers are no-ops that return 0. So every Unix save pays for two file syncs. As far as I can tell, Qt 6.4 gives no way to keep its sync but get its error, or to skip it. The only way to keep a reported sync and drop the second flush is to stop using `QSaveFile` on Unix.

I will split the class by platform. On Windows it keeps `QSaveFile`. I drop the now-pointless `syncData` and folder-sync calls there and rely on `commit()` flushing buffers. `syncFolderOf` goes under `#ifndef Q_OS_WIN`. On Unix I write with plain system calls. `open()` checks the entry as before, through `inspect`. If the file exists, it resolves the target with `realpath`, so a link is kept and the file it points to gets replaced. It also records the old mode. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open an unnamed file in the target's folder. An unfinished save then leaves nothing behind, even on a kill, which no destructor could clean up. If the file system refuses unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error is a real failure and is reported as `CountFileNotWritable`. The named file is hidden, sits beside the target with a random suffix, and is created with `O_EXCL`, retrying up to 15 times on `EEXIST`. Keeping it in the same folder keeps the rename on one file system. Since the umask may strip bits, I reapply the old mode with `fchmod`.

`writeLineAndCommit` writes the UTF-8 text plus CRLF, looping over short writes and `EINTR`, and treats a zero write as `EIO`. It calls `fsync` once and reports its failure. An unnamed file is then linked to a fresh hidden name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, again retrying on `EEXIST`. I clear `m_fd` before closing, so that a failing `close` cannot make `discard` close the descriptor twice. Then I rename over the target, clear `m_temp`, and sync the folder of the target rather than the link. That sync keeps its separate `CountFileFolderSyncFailed` error, because the new count is already in place by then.

Every failure path goes through `discard()`, which closes the descriptor and unlinks any named temp file. The destructor calls it too. The `Entry` switch has no `break` after its failing cases, which relies on `fail` never returning, probably because it throws. I should confirm that.

The header needs `QSaveFile` only on Windows. On Unix it gains `m_target`, `m_temp`, `m_fd` and `discard()`. The fault-injection library must interpose `open`, reading the mode argument when `O_CREAT` or `O_TMPFILE` is set, so it can refuse `O_TMPFILE` on the fault folder with `EOPNOTSUPP`. It should also log each fault it makes, so a test can prove the refusal really happened.

The new test runs `set=41`, `count`, `count`, `dump` under that fault. It expects the usual counts, 41, 42 and 43, with the file holding `43\r\n`. The fault log must contain `tmpfile`, and the folder must hold only the count file, hidden entries included. The existing write, fsync and folder-sync failure tests should still pass against the new path.